Time cells often differ from what the spreadsheet itself shows. A date cell's time is rounded to the nearest second, so 00:00:45.5 comes out as 00:00:46 where the spreadsheet shows 00:00:45. Numbers whose last binary bits sit just below a decimal (45.6745 stored as 45.674499999999995) can land on the wrong second, or even the wrong day. Time formats with several sections, or with conditions such as [<1], are read only by their first section. Dates and times should match the spreadsheet exactly, so that converted data can be trusted.

Today TimeShown works out one millisecond count from the number. It takes the smallest unit any piece shows, then picks between a cut value and a rounded value. To absorb binary noise, the cut gets a tolerance of four machine epsilons scaled by the magnitude. The result is taken modulo a day for a clock. WriteDayNumber follows a separate rule: it rounds the milliseconds from SplitDayNumber to the nearest second and caps the result at 86399. So the two paths disagree. A date cell rounds where a clock format cuts, and neither copes with a number whose day boundary is blurred by its last bits. The epsilon tolerance is a guess. It does not match how the spreadsheet treats a number, which is to take it to 15 significant digits before showing it.

I want one rule that both paths share. First, Significant takes a number to 15 significant digits. It leaves alone zeros, non-finite values, integers, and magnitudes from 2^41 up. On top of that I build two counts. ElapsedCount rounds |number|·86400 once, half away from zero, to the fraction's digits, and then splits the result into whole seconds and a fraction. ClockCount takes the day from the number after Significant. It rounds the time of day to a number of decimals of a second: nine below 1, and fewer for a later day, clamped between 2 and 9. Then it cuts to the whole second, and rounds the fraction to its digits. RoundedUnits goes through Significant only when there are decimals, so 0.995 seconds becomes 1.00 to two decimals. I prefer this to tuning the epsilon further, because it states what the spreadsheet does rather than approximating it.

The edge cases need guards. Rounding can push the clock's seconds to 86400. In that case I fall back to the raw seconds and cap them at 86399. If the fraction rounds up to a full second, I floor it instead, so the fraction never carries into the next second. A time of exactly 0, or anything not strictly between 0 and 1, returns only the day. The fraction is counted to the largest width any piece shows, capped at 3. A narrower piece divides that count down. The minus sign appears only when the first section is in use and the shown time is not all zeros.

WriteDayNumber now takes its seconds from ClockCount with no fraction digits, so 00:00:45.5 cuts to 00:00:45. It re-derives the day as well. If the 15-digit day is later than the plain floor, the count moves up by one, and -1 steps straight to 1 because 0 means a time alone. The count then shifts for the 1900 calendar: one more below 60, two more below 0. The shift for 60 itself differs from the new CalendarDays, and I need to check which one the date writer expects.

Sections are the other half of the change. The tokenizer now reports where each section ends and any condition it holds, and the header declares second, third, firstTakes and secondTakes. Condition::holds compares the number against the limit. sectionOf returns the first section when there is no second one or when the first condition holds. Otherwise it picks the second or the third, and falls back to the first if the chosen section is empty. Whoever builds the layout has to fill in the default conditions. For two sections, the first takes numbers from 0 up. For three, the first takes those above 0 and the second those below. That builder still needs a look.

Tests should pin down the 45.6745 case and 10:20:30 stored as 0.43090277777777775. They should show that 23:59:59.9995 stays 23:59:59 under hh:mm:ss while 23:59:59.5 carries to 24:00:00 under [h]:mm:ss. They should cover 0.995 seconds to two decimals, a date cell at 00:00:45.5 and at 23:59:59.6, and a number just below a whole day landing on the next day. For sections, they should check [<1] and [>=1], and a negative number under a second section showing no sign.